The main window offers no way to get the computed response out as numbers. Users can save or copy the graph only as an image. They cannot read values off a numbered scale. They cannot keep the current curves on screen to compare them with a later run. They also cannot reach the bundled example tests from the help menu. The main window needs menu entries for each of these: export data to a file, copy data to the clipboard, toggle numeric scales, keep a comparison and clear comparisons, and open an example. The oscilloscope needs the same data export and copy entries.

CreateMenus currently builds the File menu with Salva grafico followed by a separator and Esci. The Modifica/Copia submenu holds only Filtro and Grafico, plus Incolla under Modifica. Visualizza ends its unit submenus with the two Exclusive pairings before the Report entry. Strumenti contains only Oscilloscopio, and the help menu has Guida, Informazioni and Logo. Each entry is created through NewAction or NewCheck with an object name, and most are stored in MainWindowControls. The new behaviours are wired elsewhere, in ResponseGraphs and TestDocuments. They need these QAction pointers to exist before anything can connect to them, so the missing piece in this file is the actions themselves.

I am adding the actions in the places a user would look. Esporta dati goes right after Salva grafico, since it is the textual sibling of that image save. Dati joins the Copia submenu alongside Grafico. Scale numeriche becomes a checkable item under Visualizza, unchecked by default, placed after the unit submenus and before the separator. It sits there because ResponseGraphs redraws when the amplitude unit changes while scales are shown. Confronta and Cancella confronti go into Strumenti after a new separator, to keep them apart from the oscilloscope launcher. Esempi goes under Guida, before the separator. The mnemonics have to avoid clashes within each menu. In the Copia submenu the existing letters are F and G, so D is free for Dati. In Strumenti, Cancella confronti uses "n" because C is already taken by Confronta.

Every new pointer must be filled in here and declared in MainWindowControls, defaulting to nullptr. ResponseGraphs connects MenuShowScale, MenuToolsConfronta and MenuToolsCancellaConfronti unconditionally, and TestDocuments connects MenuHelpEsempi. A missed assignment would therefore mean connecting a null sender. Nothing in this file connects the MenuFileSalvaGrafico action itself. TestDocuments drops its handler for it, so whoever takes over saving the graph still needs a look. The oscilloscope menus gain matching export and copy entries in their own CreateMenus.

Tests should check each new object name, caption text including the ampersand, and checkability. For MenuShowScale they should also check its initial unchecked state. The oscilloscope's MenusHoldEveryEntry table already lists its two additions in order. A similar check for the main window should confirm that Scale numeriche is checkable and starts off, and that the remaining new entries are plain actions.